The picture file dialog shows the filter description exactly as core passed it. The background picture filter's description is the translated picture caption, but in the dialog it stays untranslated. Users running a translated interface should see the caption in their own language there, like everywhere else.

Today MakePictureFileDialog parses the request's filter string with window_rules::ParseFileFilters. For each filter it builds a name-filter entry by passing filter.description straight to FromCoreText. The description is a plain SJIS string cut out of the filter text. Any knowledge that it came from scene::msg::PictureCaption is lost by then, so the text seam cannot give it the listed-text translation. Once PictureCaption returns a CoreText rather than a string, BackgroundFilter has to take its .Sjis() to build the filter text. The dialog then needs a way back from the description to the CoreText.

Rather than make the dialog know about captions, I route the description through window_rules::FilterDescription. It returns the caption CoreText when the description equals the caption's Sjis form, and a plain CoreText otherwise. That keeps descriptions like "JPEG (*.JPG)" and the eye filter unchanged. A test should check that the background filter's first description maps to the caption and that other descriptions pass through as they are.